After a reload shortens a script, a set in/out range can end up shorter than one frame, or even backwards, for example an in point past the new end. Playback then jumps back to the in point every frame instead of playing. Such a leftover range should be ignored by playback, so the script plays, and loops if looping is on, as if no range were set.

Today `afterAdvance` and `resumed` act only when `hasRange()` is true. That is the case as soon as either point is set. With an in point but no out point, `rangeOut()` falls back to `getLength()`. If a reload makes the script shorter than the in point, the clock is always at or past `rangeOut()`, so every frame seeks to `rangeIn()`. Also, `restartsAtEnd()` returns false because a range exists, so normal looping is disabled too. `setPoint` already refuses points less than `FRAME_STEP` apart for this reason, but a reload gets around that check.

I'll add `playsRange()`: `hasRange()` plus `rangeOut() - rangeIn() >= FRAME_STEP`. That threshold matches the `setPoint` rule and also catches negative spans. I'll use it in `restartsAtEnd`, `afterAdvance` and `resumed`. `hasRange()` stays as it is for everything that only needs to know whether points exist, such as clearing them. I'd rather not drop stale points on reload, because the user may reload a longer script again. A test should reload to a length below the in point and check two things: no seek happens each frame, and looping restarts at the end.